Inspecting a large marker just to learn what is said about it still builds a report entry for every placement, which can be tens of thousands. I want a check-only import that yields the same diagnostics, sizes and measures without listing placements or counting garments, so checks stay light.

Today ReportPlacements always fills report.placements. The measures come from a later pass over that list: Measure takes the used length, the used width and the box area from the PlacedPiece entries. So the measures cannot be had without the full list. Place reads the geometry itself from the PlacementSource. I mean to read each placement's geometry once and sum it into a Measures value in record order. Only when the caller keeps the list is a PlacedPiece made. Placements that a check has something to say about are kept as small Noted records and worded after every placement is read. OutsideFabric takes over the off-fabric test. DiagnosticList::Expect reserves room for the many diagnostics that can come at once.

The choice travels as a PlacementList argument rather than a second function, so both modes share one road. Inspect defaults to kKept. With kLeftOut the observer skips CountGarments, because garments come from placements. Lost placements, off-fabric pieces, an unnamed width and overlaps must still be reported either way. The test pins this down: ImportAndCheck must equal the inspect report with placements and garments cleared.